Batch conversion gives poor messages and leaves clutter behind in several cases. When an output folder is written with backslashes, printed paths mix separators, as in "out\sprite4/sprite.bin". Naming one image twice is reported as two images that "would both write" one file, with advice to use -o or --out-dir, which cannot help. That same advice also appears when the user already chose the outputs. A batch that refuses or writes nothing leaves behind any output folders it created. Paths should read consistently, each refusal should say what is really wrong, and a failed run should leave no empty folders of its own.

InFolder joins a folder and a file name. When the folder does not already end in a separator, it adds "/". That is fine for "out", but on Windows a user who types "out\sprite4" gets "out\sprite4/sprite.bin" in every message. I want the join to use the separator the folder itself uses last, and "/" only when it has none. I have to skip ':' even though IsPathSeparator accepts it. Otherwise "C:out" would make the joined path "C:out:name". A folder that already ends in a separator keeps the current behaviour.

CheckPlannedOutputs identifies every image once to build the map of inputs and again inside the main loop, unless it has ownPath. It reports two kinds of refusal, and both end with the same hint about -o and --out-dir. The hint is wrong in two situations. First, when the same file is named twice on the command line, the outputs collide because the images are one file, so no choice of outputs cures it. Second, when the user already gave -o or --out-dir, the outputs are not the proposed names beside the images, so telling them to use those options reads as nonsense. I will identify each image once, keeping the identities by position with "" for an image that cannot be opened. That lets the collision check compare the first image's identity with the current one's. Both are non-empty at that point, because images without an identity, and those with ownPath, are skipped before the output lookup. Equal identities mean "one image named twice". That refusal still blocks the batch but is not curable. The closing line always says nothing was converted or written. It adds the hint only when the caller says the outputs were proposed and at least one refusal was curable. I will split the two reporting paths into small helpers that record this in a shared flag pair, so the main loop stays readable. This is cleaner than threading more booleans through it.

Folder creation has a similar gap. MakeFolders creates the output folder and any missing parents, but nothing remembers which ones it created. A batch that then writes nothing leaves an empty tree behind. I want MakeFolder to report, through an out parameter, whether it actually made the folder rather than finding it there. MakeFolders will then record only the ones it made. The recursion makes parents before the folder itself, so the list comes out outermost first. Removal walks it in reverse, innermost first, and each removal is of an empty folder only, so a folder that received output stays. Existing folders, such as a share root, never enter the list and are never touched. The MakeFolder and RemoveEmptyFolder primitives in the platform layer still need a look to confirm they match this.

I also want a way to ask whether an output's folder part leads to an existing folder, returning that folder as written (trimmed) when it does not. An empty folder part means the current folder and counts as present. This probably lets the caller word an -o into a missing folder clearly, or create it, instead of failing later with a bare write error.

The header declarations change with these signatures. The convert command must pass proposed, probably true only when neither -o nor --out-dir is given. It must also keep the list of made folders and call the cleanup when the batch writes nothing.

Tests should pin down the following:
- A backslashed --out-dir prints paths that use backslashes throughout.
- The same image given twice gives the "named twice" message without the hint.
- A collision under an explicit -o gets no hint.
- A refused batch into a new nested folder leaves no folders behind.
- A pre-existing output folder survives.